The slider thumb from the shipped style images is drawn shrunk. `CommonAppStyle::stylePixmap` fits every image larger than 22 × 22 into that size, and the thumb is taller than that. The existing test even pins the shipped `slider_thumb_on` at 22 pixels high. Sliders painted by the Melvoro style therefore show a squashed thumb that does not match the artwork.

The images we ship are drawn at the size they are meant to appear, so they should come out at their own size, pixel for pixel. Any other large image should still be fitted to the small icon size. A slider should be as tall as its thumb and show the whole thumb.

Today `stylePixmap` looks a name up in the image store, decodes it once, and scales anything that exceeds 22 × 22 down with the aspect ratio kept. The test `LargeImagesComeOutAtTheSmallIconSize` proves this with the shipped `slider_thumb_on`, which is 13 × 27 and comes out 22 high. That test enshrines the bug. The thumb artwork is drawn for the slider at its real size. Scaling it blurs the one-pixel border, shrinks the body, and leaves the slider's size hint out of step with what is drawn.

I don't want to drop the downscale entirely. Images a host adds to the store can be any size, and fitting them to the icon size is still the right default for those. So the rule I need is narrower: images from the shipped set keep their own size, and everything else larger than the limit is still fitted. The library side has to tell the two apart. How that distinction is made, and how `MelvoroStyle` sizes and places the thumb, still needs a look in the style code. I also need the slider's `sizeFromContents` height to follow the thumb's height, so the widget is not clipped.

The scaling test must stop depending on shipped artwork. I'll feed it two synthetic images: a 13 × 27 "tall" one added as a pixmap, and a 40 × 9 "wide" one added as encoded PNG data. Both should still come out fitted to 22 × 22. Covering both orientations and both ways into the store keeps the downscale honest. Separately, I want a test that walks every entry of `velStyleImages` and checks three things: the pixmap's size equals the recorded width and height, its centre pixel is the recorded centre colour, and the whole image equals the file under `:/melvoro/images/` once both are converted to ARGB32. A null image can only fail the size check, so I skip the pixel checks for it rather than crash on them.

The end-to-end check is a slider drawn through `MelvoroStyle` over a `RecordingStyle` base. I give the base a groove rect, a handle rect whose corner is at (30, 0), and an oversized CT_Slider hint. The style's size hint height must then equal the thumb's height. After painting onto a white image, the thumb must show its centre colour at its middle and again three rows above its bottom. The row just below its height must be white. Along the centre row, exactly width − 2 pixels must be the centre colour: the body less its one-pixel border. A shrunk thumb fails that count at once. For the bar, I expect the style to stretch it into the groove. I'll check its centre colour near both ends and white just outside the left end, using the span the style lays out.

The bar check only means something if stretching the bar leaves its cross-section intact. The generator currently draws the bar as an antialiased rounded rect, so its end columns differ from its middle. I'll redraw it so every column is identical: dark lines above and below, a light line under the top edge, the centre colour in between. Stretching then only changes its length. While I'm in that generator, I'll rename its `spec` lookup to `shipped` to match the new test helper `shippedImage`. That helper falls back to the first entry for an unknown name, which is acceptable in a test because both names it is used with exist in the table.

The test file also needs a few new includes: the Melvoro style, the recording style, `QPainter` and `QStyleOptionSlider`.